The CAN monitors each pick apart CANopen frames by hand, using raw identifier bases, masks, heartbeat state bytes and a little-endian byte helper. Every monitor repeats this slightly differently. The base class's StartWatching also names its filters heartbeats-then-reports, while every caller passes the report filter first. I want the monitors to read frames the same, clearly named way, and I want the watching interface to say what callers actually pass.

MonitorNode currently declares StartWatching(driver, heartbeats, reports) and builds its filter array in that order. The HLS, Kinco and Zhongling monitors all pass the 0x480-based TPDO filter first and the 0x700-based heartbeat filter second, so the names are simply wrong. I'll swap the parameter names and the array order together. That leaves the filters handed to CanFiltersConfig unchanged, so the drivers see exactly the filters they see today. The class also carries a static Little16 that each HandleFrame uses on report payloads, beside id comparisons like 0x700/0x701 or masked tests such as (id & 0x480) == 0x480.

Instead of keeping Little16 and more magic numbers in this header, I'll include the shared axlebus canopen header and drop the helper. The monitors can then use its heartbeat and report decoding and its named NMT states. Any other subclass that still calls Little16 needs a look, since it will no longer compile. The edge cases are the per-monitor node ranges: nodes 0 and 1 for HLS, node 1 for Zhongling, and the Kinco monitor's low-16-bit reading of ids. Tests should pin down that the filters stay in the same order and that heartbeat and report frames for those nodes decode to the same states, error codes and status words as before.